The simulated-monitor handshake test loads the communication library on its own, building the path to Comm.so from VORLIK_BIN_DIR. Other sim tests may load it differently, with a different state setup. The test should get its loaded communication object from the shared test helper, so every sim test uses the same library and the same setup.

SimHandshakeTest keeps a file-local LoadedComm() that holds a static CLxComm. On first use it calls Load with the VORLIK_BIN_DIR "Comm.so" path, widened through platform::Utf8ToWide. That loader, together with the CLxComm type of the comm member, is why this file includes code_page.h and lx_comm.h. The state file behind the simulated monitor is changing a lot: a journal of appended lines that is written anew when it has doubled, a generation word mapped from the lock file, and refusal of files that are not state files. So it matters that every test loads the library one way and points it at the same state. Copying the loader into each test would let them drift apart.

I will remove LoadedComm(), initialise the comm member from testing::SimComm(), and swap those two includes for sim_comm.h. That helper probably still needs a look to confirm it loads the same library and sets up the state file suitably for tests. The handshake assertions stay as they are. The existing test, run as it is, should show the handshake still works through the shared object.